When I type a full path into the save dialog's name box, for example a file inside another folder, the picture is written there, but the next save dialog still opens in the old folder. The program should remember the folder the file actually went to, and only once the file has really been written. A failed save must leave the remembered folder and the settings file untouched. Separately, the reasons given for a missing snapshot when printing should read in French whatever the system's language.

Today `Sauvegarder1Click` hands `AskSaveFileName` a callback that stores every folder the dialog reports in `Settings.SaveFolder()`, saves the settings, and shows any `TSettingsWriteError` without closing the dialog. That callback only fires when the dialog itself enters a folder. The existing `QtSaveDialog` test says that a name typed into another folder reports that folder, but it drives the dialog with `selectFile` and `accept`, which is not what a user does. With real typing into the `fileNameEdit` line and Return, a folder path moves the dialog into that folder and is reported. A file path with its folder ends the dialog, and that folder is never reported. So the file lands in a folder the program never records.

The fix belongs in the form, not the dialog. I will pull the store-and-save logic into a `RecordSaveFolder` helper. It stays the callback, and I also call it with `QFileInfo(Path).absolutePath()` after `WriteBmpFile` returns. I could try to make the dialog report the typed folder, but the dialog cannot know whether the write will succeed. Recording after the write also covers every way a path can reach the form.

Because the helper now runs after a file exists on disk, a settings failure there must not escape as an exception. Otherwise the user would think the picture was lost. So the helper catches `std::exception` broadly and shows it, rather than only `TSettingsWriteError`. It also returns early when the line already matches `Settings.SaveFolder()`. In the common case, where the dialog already reported the folder, this avoids a second settings write and a possible second error box. The folder is stored as `QFile::encodeName(...)`, matching how `InitialFolder` decodes it.

Edge cases: if `WriteBmpFile` throws `TFileWriteError`, for example because the typed folder does not exist, the record call is never reached. So `SaveFolder()` stays empty and the settings file's bytes are unchanged. The existing test for an unwritable file should pin that down, along with the empty save directory. A new test should create an `autre` folder, type `autre/trace.bmp`, confirm the file exists, and check that the saved folder line equals the encoded `autre` path. The fixture's `SavedFolderLine` helper probably fits that check. The dialog test needs rewriting to type into `fileNameEdit` with `QTest::keyClick` and Return, first the subfolder and then a path under `autre`. It should assert that the chosen file is under `autre` while only the subfolder was reported. That needs `<QLineEdit>` included.

On the printing side, bitmap reading now goes through a plain file reader that gives the system's reason in French. The missing-snapshot test can no longer compare against Qt's own `QFile::errorString()`, which follows Qt's translations. It should look for "Aucun fichier ou dossier de ce nom" directly, next to the path check it already makes.

Elsewhere, the snapshot and bitmap tests are being moved to the French reasons as well. The form's header needs the new `RecordSaveFolder` declaration, and that still needs a look. The form source needs `<exception>` and `<string>`.